Nothing checks that levels carrying a special figure actually contain it. A level can be edited and lose its figure, and only a playthrough would notice. I want the level-design tests to check every regular level that has a figure. The test should fail, naming the level, if no fixed colour group on the board is accepted by the game's own figure check. That keeps figure levels solvable as they are edited.

The level-design test file already has fixture checks such as the first lesson's chain starting at cell ten and wall reachability, but nothing about special figures. The game's figure logic lives in SpecialFigures, which probably exposes FigureOfLevel (negative for levels without a figure) and Matches over a chain of board cells. I'll loop over levels 1 to REGULAR_LEVELS and skip those with no figure. For each remaining level I'll select the record and gather, per colour index below the colour count, every cell whose fixed code equals that colour. Then I'll ask Matches whether that group forms the figure.

I'm deliberately using the real matcher on a real CTestBoard rather than re-deriving figure shapes in the test, so the check follows whatever the game accepts. I treat the whole fixed colour group as the candidate figure, assuming a designer fixes exactly the figure's cells in one colour. Matches probably relies on cells being flagged in-chain, so I set SetInChain(true) before the call and clear it afterwards. That way the shared board stays clean for the next colour and level. I need the SpecialFigures header included. The assertion should report the failing level number.